Numbered marker badges draw their digits at the font's natural widths, so a narrow number like 11 comes out thinner than 88. As a marker counts up, the digits shift sideways. Each digit should take the same width, so numbers stay steady and aligned.

Today drawNumberBadge measures the whole label with metrics.horizontalAdvance and draws it in one drawText call, centred on box.midX(). Digit advances differ in a proportional face, and the marker family is moving to Inter, which probably has non-tabular digits by default. So "11" is narrower than "88", and each digit's position depends on its neighbours. I could try enabling the font's tabular-figures feature, but that relies on the face and the Qt version supporting it. Measuring it myself is simpler and works with any family. I take the widest advance among '0' through '9' as a cell and make the label width cell times the character count. Then I draw each character centred in its own cell by offsetting it by (cell − advance)/2.

A single-digit label still comes out centred. The luminance-based colour choice and the vertical placement stay as they are. The test should render 11 and 88 in an 80-pixel badge at the two-digit font size (0.48 × 80) and find the left edges of the digit ink runs. In both numbers the two runs should start about one cell apart, with the cell computed from FontFactory::designMetrics of the marker font.